Several test sources no longer match the project's automatic code formatter. The malformed-packet data rows in this file, along with data rows, comments and long initializers in the quote-loader, commission-rules and quote-marking tests, are hand-wrapped in ways the formatter would rewrite. Anyone who runs the formatter gets noisy, unrelated churn in these files. I want them brought in line with the formatter's output so that later edits only show real changes. Test behaviour, row names, JSON payloads and expected messages must stay exactly as they are.

The data function in this file registers malformed-packet cases with QTest::newRow. Each case streams a JSON QByteArray and an expected message fragment such as "não é um pacote", "repetido", "linha 1" or a quoted field name. Several long cases are wrapped by hand: the row name sits on one line, and the payload and expectation sit on indented continuation lines beneath it. The formatter prefers a different layout. It keeps the newRow call and the opening of QByteArray( together, puts the raw string on its own line, and aligns the trailing << expectation under the first <<. The other test files have the same kind of drift. There is over-padding before trailing comments, brace-initializer lists the formatter wants one element per line, and chains where it splits consecutive string literals, such as "" << "", onto separate lines.

I'll run the formatter across the affected test files rather than hand-adjust them toward some style I prefer. Hand-tuning would just drift again the next time anyone formats. The formatter's choices look odd in places. Splitting adjacent string literals in the << chains, and the deep alignment after newRow, are the clearest examples. Still, they are what the tool produces, and accepting them is the whole point. The rows that already fit, such as "text without size" and "no format", stay as they are.

The main edge case is that nothing semantic may move. The raw-string JSON literals have to stay byte-for-byte identical. Reformatting only moves the R"(...)" token, never its contents. The expected fragments and row names must also be unchanged, because the test matches on them. In the other files, the initializer lists of QVariant values and QVariantMap entries keep the same order and count. Only the line breaks change. The comments also keep their text and lose only the extra spaces.

No new test is needed, since behaviour does not change. The existing data-driven tests should still run the same set of rows with the same expectations. The useful check is that running the formatter again over these files leaves them untouched. Any remaining difference would probably point to a file I missed or a different formatter version.